The typed commands dbcreate, dbshow, dbshowlin, bookshow and bookcreate are accepted today but do nothing: their handlers are placeholders holding only comments. They should actually create the databases and show the stored record for the current position, so the database and book features are usable from the command line.

In the driver's command file, dbcreateCommand reads the source and base words, marks them [[maybe_unused]], and stops. The dbshow, dbshowlin, bookshow and bookcreate handlers are empty apart from comments. The database module already has the working code in DbCreateCommand and DbShowCommand. DbCreateCommand builds base plus "_black.db" and "_white.db" and prints the message from createDatabase. DbShowCommand opens black.db and white.db and does the look-up, and its linear flag chooses between ordered and sequential search. Nothing connects the typed commands to that code. I will wire the handlers to it directly rather than copy its logic into the driver. The driver will need the database and book headers, and the [[maybe_unused]] marker can go once the words are passed on.

The Command suffix on the module functions clashes with the driver's own per-command handlers such as dbcreateCommand, so I am renaming them CreateDatabaseFiles and ShowDatabasePosition. The header declarations and the existing tests have to change with them. dbshow passes false and dbshowlin passes true. The tests should still pin down the same output as before: errors for a missing or unsorted input, "record not found." when white.db is absent, and both the ordered and linear paths printing the same record.